The editor's Cocoa view factory has no test coverage for its own identity or its failure path. Its interface version and description are unpinned, and nobody checks what happens when the layout file is missing or refers to a class that cannot be built. It should hand back no view and report "Unable to load nib for view." so hosts fail cleanly.

The existing editor tests drive controls on a view that loads successfully, so the factory itself goes unexercised. I want to pin its interface version at 0 and its description at "Tarnwick Cocoa View". For the failure path, I probably need to confirm that the factory returns nullptr rather than a half-built view and prints "Unable to load nib for view." to stdout in two cases. The first is a path that does not exist. The second is a well-formed plist whose Objects entry names a class, NoSuchClass, that the loader cannot instantiate. The factory's constructor takes the layout path, so I can point it at a temporary file instead of changing the shipped layout at kLayoutPath.

I'll create the broken layout in a fresh mkdtemp directory under /tmp so runs don't collide, and use the same directory for the missing-file path. Stdout capture wraps each factory call so the message is attributed to the right case. Both failures share one loop because the expected behaviour is identical. useOffscreen is still needed because the factory may touch UI setup before it fails. If the current factory crashes or returns a view on either input, that needs fixing in the factory before this test passes.